Junk host input only partly recovers today. A non-finite sample is cleared after its block, but a huge finite one (1e30, float max, double max) leaves filter memories that ring for seconds and taint later blocks. The block after any junk should sound like a freshly reset pedal. Loud but plausible input must keep its memories.

Right now BiquadBank::MemoriesFinite, and the matching method on the one-pole bank, multiply each memory by zero and sum the results. The product is NaN only for an infinite or NaN memory, so the probe catches non-finite state. A finite value like 1e300 passes the probe, so the chain keeps it and it decays slowly through the next blocks. I want a magnitude test instead. Each memory must satisfy v <= bound and v >= -bound. NaN fails both comparisons and infinities fail one, so one check covers all the cases. I combine the results with non-short-circuit & so the loop stays branch-free.

The chain then calls this with a shared bound, which I set at 1e12. That is far above the roughly 2e5 that inputs within plus or minus 1000 can produce, and the clearing method gets a new name to match. Tests should cover NaN, both infinities and several huge finite values, each as one bad sample and as a whole bad block. In every case the next block should match a fresh reference. Another test should feed a plus or minus 1000 square wave at maximum gain and check that the output keeps matching the reference, so the memories are not cleared when they shouldn't be.